Template rule selection always goes through the template index, so there is no way to check that the index picks the same rule as a plain scan of every template would. We want a switchable mode, callable by tests or debugging code, that makes rule choice try every template in the module in order and bypass the index's shortcuts. That lets the two paths be compared on the same stylesheets.

Today FindTemplate asks module.GetTemplateIndex().ForEachCandidate for the templates that could match the node and runs each through Match, keeping the highest priority and flagging ambiguity on ties. Decide goes further and asks the index's Candidacy, which can settle the choice early, for example with OneForAll, so Match may not run at all. If the index drops or mis-buckets a template, the wrong rule is chosen quietly, and nothing in the code provides a reference to catch it. I want a reference path next to the indexed one, not in place of it, so I'm adding a file-level flag and a SetRuleChoiceByScan setter. I move the per-template lambda into a named `consider` so both paths share exactly the same priority and ambiguity logic, and with the flag on I just loop over templates.GetSize().

Decide needs to change as well. If it kept asking Candidacy, its shortcuts would skip the scan completely, so with the flag on it returns TryRules right away and the choice always falls through to full matching. The flag is global and not thread-safe. That's acceptable for a test or debug switch, but it has to be reset after use. The setter's declaration probably needs adding to the matching header. A test should run the same stylesheets once with the flag off and once with it on and check that they pick the same rules, give the same output, and report MultipleMatchingTemplateRules in the same cases. Import precedence through FindImportedTemplate should behave the same either way.